When a fresh save file cannot be created, written or moved into place, the game only shows a "Create New Save File Failed" box and then refuses to create players. Players should still be able to play the session from memory. The box should say that nothing will be saved until the game is started again, the failure should be logged with its cause, and nothing should be left on disk.

Today, if LoadSaveFile fails to write a new file, whether at CreateTemp, Write or Move, the manager is left with no header read. So CreatePlayer returns false, and the whole run is unusable for no good reason. The better outcome is to keep the game state in memory and switch saving off for the rest of the run. LoadSaveFile should still return false, so callers know the disk is unusable. The manager should report IsSavingDisabled, allow CreatePlayer, and have SaveFile return false quietly, without touching the disk and without another box. That way one failure gives one message. A box for each attempted save would bury the player in dialogs.

The message box gains the sentence "Nothing will be saved until the game is started again." A diagnostic goes to stderr, naming the path and the OS error text, such as "cannot be written (Input/output error)", so the real cause is recorded. The test loops over all three faults and pins down several things: the captured stderr text, the exact box, IsSavingDisabled, that CreatePlayer succeeds, that SaveFile fails, and that the box count stays at one. It also checks that neither jorp.sav nor jorp.tmp is left in the data directory.